The audio/video sync end-to-end test covers only one kind of camera today: talvex-lumipose-testcam, which plays a synthetic picture. Each scenario varies only the sound server. The setup most desktops now run has the webcam as a node of the session's PipeWire, with sound going through that same PipeWire's PulseAudio server. That path, where the shipped program reads a real PipeWire camera node, is never checked for sync. A scenario is wanted that records from a camera node on a private PipeWire while the sound plays through the same graph. It must hold to the same per-mark sync tolerance as the other scenarios.

Today `SyncE2E::record` takes a `TestSoundServer` and hardcodes the camera. It starts talvex-lumipose-testcam in "live" mode with `TALVEX_TEST_CAMERA` set to an ffmpeg lavfi graph from `codedCamera()`, which draws frame numbers as 12 white-or-black boxes, and `TALVEX_TEST_CAMERA_LOG` pointing at camera.log. Later it reads that log twice. First it takes the first line as the frame-0 origin for placing the beeps. Then it parses every line as exactly two numbers, capture pts and arrival, and checks that each pts lies on the 1/30 s grid. After muxing, it decodes the movie and reads the boxes back at fixed coordinates.

I want a scenario where the camera is the PipeWire test camera client and the recorder is the real talvex-lumipose binary. Three things stop `record` from taking that on. It is tied to the testcam's argv and environment. The frame-number drawing exists only as an ffmpeg filter string plus an inline decoder, so the PipeWire camera cannot draw the same code. And the PipeWire camera's log has one field per line, `<capture timestamp µs>`, while `record` asserts two.

I'll describe a recording by what it runs on: a small `Rig` holding the camera argv, its environment, the frame log path, and the PULSE_SERVER string. `playedCamera(sound)` builds today's testcam rig, and the new test fills one in from `PipewireCameraGraph`'s `env()` and a new `pulseServer()`. I could template `record` or add a second overload instead, but a plain struct keeps one recording path. Everything after the camera starts stays identical, which is what makes the scenarios comparable. The `sound.ready()` assertion moves into each test, because `record` no longer sees the sound server object.

The frame code moves to a shared `tests/frame_code.h`, with `ffmpegGraph(fps)` for the testcam and `read(base, bytesPerRow)` for the decoder. `pipewire-test-camera` then gains a `--coded` mode that draws the same boxes, and the graph gains a `CodedClient` camera kind that passes that flag. The grid check also needs something from the client: it used to stamp each frame with the time of its tick. It now has to stamp frame n at origin plus n/30 s, rounded to the microsecond, and number frames by their due moment. A late tick then skips numbers rather than drifting, and `frameMicros` and the grid assertion hold unchanged. The comment on `frameMicros` should stop saying "played camera".

For the log parsing, I'll default `arrived` to -1 and accept one or more fields from sscanf. Only lines that carry an arrival go into `arrivals`. The testcam path then keeps its arrival data, and the PipeWire path simply has none. Whatever later reads `arrivals`, probably for diagnostics in `expectInSync` or the report, needs a look to be sure an empty map does no harm. The origin still comes from the first log line in both cases. The PipeWire camera starts before `record` does, so its log has already been written when it is read; that is fine, since the grid is anchored at its first frame either way.

The new test, `PipeWireCameraAndSound`, should pin down several things. The shipped program reaches the private graph through `env()`. The beeps play through `pulseServer()`, whose default sink is `ci_sink`. Every logged frame sits on the grid. The decoded frame numbers in the movie line up with the marks within `kTolerance`. The three existing scenarios must keep passing with the extracted frame code, which shows that `read` decodes what `ffmpegGraph` draws.